When a saved session or preset predates a parameter that was added later, loading it should put that parameter at its default value. Today the parameter is only corrected after the rest of the state has been applied, so the loaded state briefly carries whatever value was live before loading. The default should be part of the loaded state from the start.

Right now applyState builds the tree from the saved XML and passes it to parameters.replaceState. Then it runs the rounding-fix loop, which pushes every value because replaceState skips values that already match after rounding. Only after that does it walk laterParameterIds and call setValueNotifyingHost with the default for any id missing from the tree. So the missing parameter goes through replaceState with no entry. Probably the state tree then picks up the parameter's current value, and the fix comes last, outside the normal state path. The tree and any listeners can see the old value in between.

I'd rather make the tree complete before it is applied. For each later id with no child, I append a PARAM child whose value is convertFrom0to1 of the default. The value attribute holds real values, not 0–1, which matches how the rounding loop reads it back with convertTo0to1. The tree stops being const, and the trailing loop goes away because the injected child now goes through both replaceState and the rounding fix like any saved value. An id that is already in the saved state is left alone, and an id with no matching parameter is skipped. A test should load state saved before a later parameter existed, with that parameter set away from its default. It should then check that both the parameter and the exported state hold the default, and that a state which already contains the id keeps its saved value.